Test code for turning payload strings into bytes and hashing them is split between two namespaces: fixtures offers as_bytes and sha256_hex, while testing already has to_hex. Tests mix both. Byte and digest helpers should sit in one shared testing namespace so every test and benchmark calls the same names.

This file is probably a benchmark of the served update path. It calls kestrix::fixtures::as_bytes twice: once to sign the payload with key.sign_hex before the floor's verify timing, and once to build the manifest from the shared payload copy. Other tests call fixtures::as_bytes and fixtures::sha256_hex, but the apply-update test already calls testing::to_hex for the digest side. So they reach into fixtures for plain byte helpers that have nothing to do with fake servers or replies. I want the byte conversion in testing as bytes_of, next to to_hex, along with sha256_hex. Server pieces stay in fixtures: FakeServer, Reply and Seen.

The rename is mechanical. It should not change which bytes get signed or hashed. Everything that calls the old names has to move in step: the self-update, apply-update and fetch-manifest tests and this file. It is worth searching the project for any other caller I haven't touched. The existing signature and sha256 assertions should keep passing unchanged, and they are what confirm bytes_of yields the same bytes as as_bytes did.